The command wrapper's header holds the whole communicate() loop inside the class, along with the SIGPIPE handling and the error helper. Every file that includes it pulls in fcntl, signal and algorithm headers it never uses, and the loop is hard to read or reason about on its own. Its documentation also stays vague about what communicate() does to the descriptors and how it moves data. I want that loop to live on its own, the public header to get lighter, and the documented behaviour to say plainly what communicate() does. Behaviour must not change.

Today `command::communicate` calls a private member, `exchange`, and that member holds the whole loop. It sets up a `detail::sigpipe_guard`, which blocks SIGPIPE in the thread and, on the way out, takes back a pending SIGPIPE if the old mask did not block it. It switches both descriptors to O_NONBLOCK with fcntl, and if there is no input it closes the input straight away. Then it polls in rounds with a 64 KiB stack buffer. It reads output until EOF, or until EIO on a pty. It writes input until it runs out or gets EPIPE (or EIO on a pty), and closes the input once nothing is left. For a pty it polls the single descriptor for both directions. All of this, plus `detail::sys_error` and the guard class, sits in the public header. That is why the header includes fcntl.h, signal.h, algorithm and ctime.

I want the loop in a detail header of its own, as a free function that gets the read descriptor, the write descriptor, the pty flag, the input and the output string. communicate() keeps its shape: it calls the loop, and on failure it calls `finish()` and returns the error. Otherwise it goes on to `close()`. The guard and `sys_error` move with the loop. The class's static `sys_error` still forwards to `detail::sys_error`, so it has to be reachable through the new include. I could have kept `exchange` as a private member and only split out the guard. But a free function makes clear that the loop depends on the descriptors and the pty flag and nothing else, and it takes the heavy includes with it.

The delicate point is that `exchange` called `close_input()`, a member that probably closes `wfd_` and marks it -1. The loop condition relies on `wfd_ >= 0` to know when the input side is done. A free function cannot call that member. So it must probably take the write descriptor by reference and close it and reset it itself, so that the class sees the same state afterwards. I need to check what `close_input` really does, especially for a pty, where the input and output may share a descriptor, and reproduce exactly that. Otherwise `close()` could close something twice or leave the child waiting on input.

I also need to carry over the edge cases exactly as they are. Empty input closes the input before the first poll. EPIPE, or EIO on a pty, drops the remaining input silently. EAGAIN and EINTR go round again. EINTR from poll retries. The errno seen by the guard's `failed` must be the one from the failing call, because the destructor restores errno but runs after `failed` has already built the error. The loop runs while output is open, or while a non-pty input is still open.

With the move, the command header drops fcntl.h, signal.h, algorithm and ctime, keeps poll.h, unistd.h and cerrno, and picks up the new detail header and cstring. Other code might have relied on the command header to bring in signal or fcntl declarations by accident, so the build across the project needs a look. The class doc comment should now say that communicate() makes both descriptors non-blocking, takes one poll per round, moves up to 64 KiB at a time through a stack buffer, grows a string and waits for the command to end. It should point to the new header for the details.

The existing communicate tests are the ones that matter here: 16 MiB each way through cat, 16 MiB printed before any input is read, input nobody reads without a SIGPIPE, and a few KiB through a raw terminal. They should pass without any edits. A test that the signal mask after communicate() is the same as before it would also pin down the guard's behaviour now that it has moved.